Today `JsonValue::parse` returns nothing on failure and gives no reason. A caller cannot tell text that is simply not JSON from valid JSON that we refuse on purpose: lone surrogates in strings or nesting beyond `JsonValue::kMaxDepth`. Callers need that distinction to report errors sensibly, so `parse` should accept an optional out-parameter that reports `ParseFailure::Malformed` or `ParseFailure::Unsafe`. Parsing is also a hot path and does work on every document that most documents never need. Accepted and rejected inputs must stay exactly as they are.

At present `parse` first scans the whole input for a NUL byte. It then copies the input into a padded buffer and runs RapidJSON's reader in place with `DocumentBuilder`. The builder checks every string and key with `wellFormed`, caps depth at `JsonValue::kMaxDepth`, and converts numbers from their text. For each number it scans for '.', 'e' or 'E' and calls `std::from_chars`, first as a signed and then as an unsigned integer, falling back to `fractionFromText`. Every failure collapses into the same empty optional, so the caller learns nothing about why parsing failed.

To tell the two kinds of failure apart, the builder itself has to record when it refuses something. The reader's own error cannot be used, because a handler returning false looks like any other termination. I plan to give the builder a `refused` flag, set through a small `refuse()` helper on every rejection path it owns: a malformed string, a depth overflow, and a number `fractionFromText` cannot produce. The last one is a judgment call. Since the reader has already accepted the syntax, such a number is a refusal rather than a syntax error. `parse` then maps a failure to Unsafe when the flag is set and to Malformed otherwise, and writes to the out-pointer only if the caller passes one.

On cost, three things can go. First, the separate NUL scan: the in-place stream stops at the first NUL, so I can compare `stream.Tell()` with the input length after parsing instead. This also catches a NUL followed by trailing garbage, which the reader would otherwise treat as a clean end. Second, surrogate checking: a lone surrogate can only arise from a \u escape, so a quick memchr for backslash-u decides whether checks are needed. I'll make the builder a template on a bool so the unchecked instance has no branch at all. That is better than a runtime member flag, which would still cost a test per string. Third, integers: the reader has already validated the syntax, so an optional minus followed by at most 18 digits always fits in 63 bits and can be accumulated directly. Anything that stops at a non-digit falls through to the fraction path. Longer digit runs keep the old from_chars route.

To share the parse between both template instances, I'll move the parsing into a templated `parseInto` inside `json_detail` and place `Storage` after it. `kPadding` and `kParseFlags` therefore now live in `json_detail`'s anonymous namespace, and references to them need qualifying. The header declaration of `parse` and the `ParseFailure` enum probably need updating alongside, and existing callers still need a look, though a defaulted pointer should keep them compiling.

Some edge cases need care. The value -999999999999999999 negates safely. Digit runs of 19 or more still reach from_chars, so INT64_MIN, large unsigned values and overflow into a double behave as before. The pattern backslash-u at the very end of the buffer must not read past it. An escaped backslash followed by 'u' merely triggers checking needlessly, which is harmless.

Tests should cover the following. An embedded NUL before or after the document yields Malformed. A lone high or low surrogate in a string or key yields Unsafe, as does nesting one past the limit. Plain syntax errors give Malformed. Integers at 18 and 19 digits, the int64 and uint64 extremes, values just beyond them, and decimals and exponents under 18 characters must keep their exact types. Strings without escapes parse unchanged. Passing a null failure pointer must work.